A handful of statements in the input device code run past the project's line-length limit. One is the log call that reports an opened game controller. Another is the Alt+Enter handling in the read routine that clears Enter. There are also the right-stick pointer accumulation and the window-fit computation in the motion code. Anyone reading or reviewing the file on a normal-width editor or side-by-side view has to scroll sideways, and a formatter check would flag them. These lines should be wrapped to fit the limit, with no change in behaviour.

These statements currently sit on single long lines. In OpenPads, the Log call puts the PlayStation-suffix ternary and GuidOf(device).c_str() on the same line. In Read, the Alt+Enter guard and its assignment clearing Dik::Return and Dik::NumpadEnter are one line. In PadPointerMotion, each PointerSpeed call for the right stick is broken after its first argument, but the first line still runs long. In ReadMotion, the std::min expression computing fit is one long line. Nothing here is wrong functionally. The problem is width only, and the wrapping should match what the project's formatter would produce so a later format pass leaves it alone.

I want purely mechanical reflow and no semantic edits. For the log call I give the GUID argument its own line. For the Alt+Enter check, the if stays braceless and the chained assignment moves to an indented second line, so it still runs only when either Alt key is held. For the pointer carry, I break after the += operator and indent the PointerSpeed call one level further, keeping seconds and height aligned under its first argument. For fit I break after the equals sign. I could restructure instead, for example by pulling the axis reads into local variables or adding braces around the Alt+Enter body. That would go past formatting and make the change harder to review as behaviour-neutral, so I avoid it.

The points to watch are operator precedence and the chained assignment. Both are untouched by the line breaks. The braceless if covers exactly the one following statement, just as before. The ternary inside the Log argument list also keeps its grouping.

There is no logic to test. The meaningful check is that the file compiles and a formatter run produces no further changes. Other files may need the same treatment, and that still needs a look.